When the voice player opens a file, it reads the whole file, up to the Ogg size limit, into memory before anything checks whether it is an Ogg file at all. A misnamed or garbage file costs a full read and allocation only to be rejected afterwards. When the decoder refuses the bytes, or finds no usable stream info, Open returns FALSE without setting errno, so callers cannot tell a bad file from a missing one. A file that does not start like an Ogg file should be refused after reading only its first page header, and every failure should leave a meaningful errno.

Today Vox::Open calls ReadGameFile with only a size cap, kMaxOggFileBytes, and takes an empty buffer to mean failure. Then it hands the bytes to ov_open_callbacks. Neither that failure nor the missing-info check after ov_info sets errno. A non-Ogg file is therefore read in full, and the caller sees whatever errno happened to be left over. The file reader is gaining a form that takes a head length and a callback. The callback gets the first bytes and the file size and returns how many bytes to read in all, or 0 to refuse. The MIDI loaders and the BMP code are moving to it, so Vox should use it too rather than sniffing the header with a separate open.

The head I check is the 27-byte Ogg page header. The capture pattern "OggS" must come first, the version byte must be 0, and the beginning-of-stream flag (0x02) must be set in the header-type byte. Anything that passes gets the whole size. Which codec the stream carries is left to vorbisfile, since the page header cannot say. A file shorter than 27 bytes fails the size check in the lambda and is refused. I judge success by the reader's return value instead of by an empty buffer, because a refused read may leave the head bytes in mem.bytes. That is also why the error branch has to test `error` and not emptiness. The reader's refusal probably comes back as EINVAL, as the MIDI callers expect. When ov_open_callbacks or the info check fails, I set errno to EINVAL as well, so that a file that looks like Ogg but does not decode reports the same way.

Tests should pin down four things. A file starting with anything other than a valid first-page header is refused with errno set. A header with a nonzero version, or with the BOS flag cleared, is refused. A valid Ogg Vorbis file still opens and plays. An Ogg header over undecodable content returns FALSE with EINVAL.